Choosing phrase readings for a line is slower than it needs to be. At every position whose first character starts any phrase, it tries each candidate length, even when the next character already rules out every match. Long texts with common first characters suffer. The results must stay the same.

Today `PhraseTable` keeps only the longest phrase length per first code point. `ChoosePhraseReadings` bounds its search at each start by that value, then tries sizes down to 2, doing an `index_` look-up for each size. With common first characters, that is several failed hash look-ups at most positions. I will index the longest length by the first two code points, packed into one 64-bit key (the upper half holds the first code point, the lower half the second), and add a two-argument `LongestFrom` overload. A single look-up then gives 0 for most starts, and the loop does nothing there. `Add` has to fill this second table too.

It reads `points.codes[1]`, so I need to check that `Add` already rejects phrases shorter than two code points. This is probably true, since matching never tries sizes below 2. Because every phrase has at least two characters, the loop can stop at `start + 1 < count`.

Tests should pin down that chosen readings are unchanged. They should also cover a phrase that shares only its first character with the text, a phrase that ends exactly at the line end, and lines of zero or one character.